The demo platform's integration tests only ever run against SQLite files, but the platform also supports PostgreSQL. Today nothing exercises that engine. We want the same tests to run against a PostgreSQL server when an environment variable says so. Each test's database file should map to a fresh, isolated database on that server.

Right now DemoProcess::start passes whatever path the test gives straight through to --db. Helpers such as the vip staff runner do the same, so every test assumes a SQLite file. I want the engine picked by LUMENAR_TEST_DB_ENGINE and the server given by LUMENAR_TEST_POSTGRES_URL. I'll keep the tests' own file paths as the unit of state rather than rewriting each test. Each path is hashed into a database name, "lumenar_" plus hex digits only, so the name needs no quoting. The file itself becomes a marker holding the URL.

If the file is missing, I drop and recreate the database, matching SQLite's "new file, empty database". An argument that is already a URL passes through unchanged. start() rewrites the value after --db, and helpers that launch the binary themselves must call databaseFor too. Tests that read the store directly need a PostgreSQL path as well. A test should check that a missing file yields an empty database.